The sensitivity bench only measures the decoder on its synthetic channels (plain, fading, drift, jitter, ebook2cw). It says nothing about the conditions a real pass brings, such as other beacons on the band and strong tune-up carriers. Those are the conditions the decoder is now being tuned for. I want the real-pass conditions measured the same way, selectable one by one or all together as `pass`, and listable. I also want their tables to report how often a frame is both sure and right. A sure frame that another beacon really sent should not be counted as a false copy. The set of conditions is large, so sets should be able to run side by side (`--jobs N`), and the output should stay in the order asked for.

Today `main` loops over the sets one at a time. For each set it steps the level from 6 dB down to −15 dB by `options.step`, builds recordings with `Make`, decodes them, scores them with `Compare`, and prints a row per level and then the 90 % and 50 % points. `Make` only knows the synthetic channel and the ebook2cw clean files. `Compare` counts a frame as right, or as a sure but wrong copy, against only the frames this recording's beacon sent. So the realistic cases I care about now cannot be run at all. A pass with a second beacon on the band would also be charged for every sure frame the decoder correctly read from that other station.

I want the condition audio to come from the pass-condition helpers, `bench::IsPassCondition` and `bench::MakeCondition`. `Make` should hand back their frames, audio and rate, plus the frames other stations sent, kept in a new `otherFrames`. `Compare` takes those as an optional `alsoSent`. A sure frame found there is neither right nor wrong. The counted score stays about our beacon, and a false alarm stays a false alarm. I also add `sureRight` to `Score`. "Exact" alone hides whether the copies we would actually trust are the right ones, so the table gains a "sure right" column and a sure-and-right 90 % point. The fldigi comparison and the per-frame confidence dump keep the old two-argument call, because the default leaves `alsoSent` empty.

Each condition can carry its own levels (`ownLevels`), and those replace the stepped sweep when present. A level above 90 probably means "no added noise", so I print it as "none" rather than as a number. A condition may have a single level, so the crossing line is printed only when there is more than one point. With one point there is nothing to interpolate.

For running side by side, I move one set's whole measurement into a function that returns its table as a string rather than printing it. `main` starts up to `jobs` of these with `std::async` and prints the tables strictly in the order given. It starts another set each time one table is collected. That keeps the output identical whatever `--jobs` is, at the cost that a slow early set can keep later ones waiting. I accept that. Each set gets its own `Timing`, so the decode-speed sums do not race, and `main` adds them up at the end. The speed line still describes decode time per core, because each set's time is measured on its own thread. The confidences file is shared, so its writes go under a mutex, and I now close it before exiting. `--write` folders are per set, so they should not collide.

Parsing has to accept `--jobs` (at least 1) and `--list`. `--list` prints the condition names and exits. Inside `--sets`, the word `pass` expands to every condition's name. The help text needs to mention all three.

A test should pin down the new `Compare`. A sure frame matching only `alsoSent` adds nothing to `wrongSure` or `right`. A sure frame matching a sent frame adds to both `right` and `sureRight`. An unsure match adds only to `right`. `Score::Add` must carry `sureRight`. A run of the same sets with `--jobs 1` and `--jobs 4` should print the same tables in the same order.